An Oracle-compatible session is supposed to have no autocommit. Whatever it changes should stay in one open transaction until the program commits, rolls back or runs DDL. The library is now making that true by opening the transaction just before the first statement that may change something.

The array DML tests still assume autocommit. They expect a failed bulk insert to keep nothing, traces without START TRANSACTION, and a batch-errors replay that opens and commits its own transaction. They need to state the new behaviour so that a regression in the session's transaction handling shows up in these tests.

Today the array DML tests are written for a session that autocommits. The bulk case with a duplicate key expects error 1062 and no rows kept. The trace for the scalar element types expects only "execute array=2". The golden trace for batch errors expects the bulk execution first, then a START TRANSACTION that the library opens for the per-row replay, the two row executions, and a COMMIT. The connection code now keeps the server's autocommit and calls begin_before_change() from mysql_real_query, which sends START TRANSACTION before the first changing statement of an Oracle-compatible session. These tests run on such a session, probably through the fixture's connect flags, so their expectations no longer match.

The trace for BulkCarriesEveryScalarElementType gains a leading "query START TRANSACTION" before "execute array=2". The prepared-statement execute path must therefore call the same begin step. The LOB test's trace, with START TRANSACTION before the first execute, points the same way. I need to confirm the statement path actually does this rather than only mysql_real_query.

For the failed bulk insert, the session's transaction is already open when the array runs. The rows before the duplicate are no longer thrown away with an autocommitted statement, so two rows remain. I also want mysql_stmt_affected_rows to report those kept rows, so the failure branch checks it against c.kept. That covers only the plain bulk row, because the other rows of the table do not fail. The other cases, batch errors and row results, keep their counts; their outcomes do not depend on whether the transaction was opened by the session or by the replay.

The batch-errors golden trace changes the most. Its old name mentions autocommit, which no longer fits, so I drop that from the name and add a comment explaining the new sequence. START TRANSACTION now comes before the bulk execution. The replay finds a transaction already open, so it follows the path that ReplayInsideAnOpenTransactionUsesASavepoint already covers: SAVEPOINT dvclnt_array, the two row executions, then RELEASE SAVEPOINT dvclnt_array. There is no COMMIT, because the session owns the transaction. count_rows still sees one row, presumably because it reads on the same connection inside the open transaction. I should check that helper.

What the tests should pin down: the exact order of the begin relative to the array execution; that the replay uses and releases a savepoint instead of committing; the rows kept; and the affected-row count after a failed bulk insert. These exact traces also guard against the library sending a second START TRANSACTION once the session's transaction is open.